End-of-day steps that the back office refuses are currently forgotten when the terminal restarts, so the next day close cannot send them again first. They need to be kept in the outlet database. Databases already at the current version were made before there was anywhere to keep them, and they should get that place at the next connect without being treated as an upgrade, without changes to their recorded version or batch rows, and without any other schema change. If it cannot be created, connecting should still succeed with a warning, and the next connect should try again.

The version checker decides from the recorded version rows and batch rows whether a database is up to date, needs an upgrade or is refused. A database already at the current version goes straight to UpToDate and its schema is left alone. `recordedBatchLeavesOtherVersionAlone` pins that by comparing `schemaShape(db)` with the shape from before the check. The day-close work now stores step state in an EndOfDaySteps table rather than probably in process memory, which the old `ForgetCompletedSteps` reset hints at. An existing database at this version would never get that table through the upgrade path.

A version bump would be the obvious route, but it would push every outlet through a full upgrade just to add one table. It would also not help databases created at this version before the table was added. I would rather have the checker make sure of the table at every connect, under the same schema lock the upgrades take. It would run a small supplement script obtained from the same script source as the upgrade scripts, and it would leave the version rows and batch rows exactly as they are. The check should be cheap: if the table is already there, the script is not asked for at all.

The edge cases matter. When the script source returns nothing, the connect must still report UpToDate. It should log a warning containing "end-of-day steps could not be created", and it must not fail the terminal over a missing table. The next connect should simply try again. The existing test also has to loosen its exact comparison. It should drop columns starting with "endofdaysteps.", assert that at least one was dropped, and then compare the rest with the old shape. That keeps it proving that nothing else changed.

The new test `endOfDayStepsTableAtEveryConnect` applies the schema, confirms the table exists, drops it, and records the versions and batch count. It then connects twice with a source that notes each name it is asked for. Each time it expects UpToDate, one after-check, the table present, and versions and batches unchanged. Across both connects the only name asked for should be `SupplementScriptName`, asked once. Then it drops the table again, connects with an empty source and expects the warning, UpToDate and no table. Finally a normal connect should bring the table back.